The logger's locking rules exist only in comments. Which guard protects which output, configuration and verdict table, which helpers expect guards already held, and the order in which guards must be taken are all unchecked. Nothing stops a future edit from quietly breaking them. There is also a real race. Changing the trace republishes the in-memory trace's availability flag without holding that kind's guard, and changing the in-memory trace does the same to the trace flag. Two concurrent switches can therefore leave one flag stale. I want clang to check the locking discipline, and I want each availability flag republished only by changes to its own kind.

Today CKrLogger keeps five guards: m_logGuard, m_bufferedTraceGuard, m_inMemoryGuard, m_traceGuard and m_auditGuard. The members they protect carry no markings. The "Locked" helpers such as DisableTraceLocked, DropTraceConfigLocked and ShutDownOutputsLocked rely on callers to hold the right guards, and the only record of that is comment text. A single PublishAvailability stores both m_bTraceAvailable and m_bInMemoryTraceAvailable. EnableTrace and DisableTraceLocked call it while holding the trace writer side. EnableInMemoryTrace calls it while holding the in-memory guard. So a trace switch evaluates InMemoryTraceAvailableLocked without m_inMemoryGuard, and the reverse is also true. If the two switches run at once, the last store of the other kind's flag can be stale. This is the bug I need to remove, and making the locking checkable is what stops it recurring.

The fix for the race is to split PublishAvailability into PublishTraceAvailability and PublishInMemoryAvailability. Each requires only its own kind's writer side. The five call sites move to the matching half. The release store and acquire load stay as they are. I'll write down why they suffice: a reader that sees true also sees the installed slots.

For checking, I'll annotate the header with clang's thread-safety attributes. m_pLogOutput, the outputs, the configs, the verdict tables, m_pInMemoryOutput and m_bInMemoryOutputCreated each get GUARDED_BY. The helpers get REQUIRES or REQUIRES_SHARED, the fork hooks get ACQUIRE and RELEASE, and the guards form an ACQUIRED_BEFORE chain in the order log, buffered trace, in-memory, trace, audit. Clang checks that chain with -Wthread-safety-beta. The awkward part is that the trace slots are read under either m_traceGuard or m_bufferedTraceGuard, while the analysis allows one guard per member. I'll name m_traceGuard and make the writers REQUIRES both guards. LockTraceForRead picks its guard at run time, so I'll annotate it as TRY_ACQUIRE_SHARED on m_traceGuard and leave its body and UnlockTrace unchecked. LogTraceMsgBuffTracingON reads under the buffered guard and opts out as well. I could restructure the read path so the analysis sees the buffered guard directly, but that would change the hot path purely to satisfy a tool, so I prefer a few documented escapes.

Several members stay unannotated on purpose. m_bInited is set and cleared with all five guards held, and it is read outside them. The documented no-lock calls GetLogOutput, GetTraceOutput, NewLogOutput and SetInMemoryTraceFilePath must stay unchecked, each with a comment. Fork is another special case. ReleaseGuardsAfterFork(true) resets the guards in the child instead of unlocking them. The registration lambdas in theLogger hold guards across separate handlers, so they need NO_THREAD_SAFETY_ANALYSIS too. m_iConfigVersion and the verdict entries use relaxed atomic accesses, and m_bBufferedTracing is relaxed. I'll note why each of these is enough.

Beyond this header, the scoped holders TraceWriteHold and AllGuardsForWriting need SCOPED_CAPABILITY with ACQUIRE on the constructor and RELEASE on the destructor, or every writer will fail the analysis. CKrLoggerList should mark m_pLoggers as guarded by its m_guard and annotate its own fork hooks. The registry guard comes before every logger's guards, but the analysis cannot name guards of loggers held in the map, so that part of the order can only be stated in a comment. The annotation header has to be included wherever these macros appear. I still need to check that the macros expand to nothing on compilers other than clang.

A test should pin down three things. First, a clang build with -Wthread-safety, and ideally the beta flag, must compile this code without warnings. Second, a stress test should run two threads, one repeatedly enabling and disabling trace and the other doing the same to in-memory trace. After each round it should check that both availability flags agree with the real slots. Third, the existing fork tests should still pass, so that the annotations have not changed the order in which guards are taken around fork.